Starting the installer through the shell's consent prompt takes a whole command line and splits it back into program and arguments. Its one caller only ever passes the installer's path, wrapped in quotes. It should take the plain path to the program and start exactly that, with no splitting.

Right now `StartProgramWithConsent` widens the command line and takes the program with `ProgramNameOf`. It takes the arguments with `ArgumentsOf`, which handles a leading quote and skips blanks, and hands both to `SHELLEXECUTEINFOW`. `Label1_Click` quotes the path to rs40eng.exe so that `StartProgram` can take it as a command line, and then passes that same quoted string to the consent path. That round trip of quoting and splitting is where mistakes about quotes and blanks can creep in, and no caller ever needs arguments.

I will change the parameter to `programPath`, pass `ShortPathForm(Widen(programPath))` as `lpFile`, and stop setting `lpParameters`. `ArgumentsOf` then has no users, so it goes from the header and from the implementation. I am keeping `ProgramNameOf`, because other code probably still uses it; I will check that.

In `Label1_Click`, the installer path stays unquoted, and the quoting moves into the `StartProgram` call. The fake services can forward `path` unchanged. The action test should pin down that the consent call receives the bare path, C:\Docs\rs40eng.exe with show state 1, while the earlier `StartProgram` call still receives the quoted form.